The first sound cues after a show is loaded start late: the audio output has only just been opened, so it is not yet playing when the first cue is due. Cues should be heard on their frames from the very first one, including right after loading.

Today QtSoundOutput::Prepare calls player_.Warm() at its end. That asks the worker to open the sink, but it does not wait. A freshly opened sink first fills its buffer and only later starts consuming, so a cue fired soon after Prepare lands on an output that is not running yet and is heard late. I start warming in the constructor, which gives the output the most lead time. Warm is documented to keep the output open, playing silence, until the player goes, so it stays open. Prepare then blocks until the player reports it is running, capped at 3000 ms so a stuck device cannot hang loading.

I don't simply keep calling Warm earlier, because opening is asynchronous. Only an observed second Fill proves the output is consuming. When paths is empty there are no cues, so I skip the wait. Without a device, WaitUntilRunning returns false at once. A test should check that Prepare returns once running_ is set or the timeout passes, and that an empty Prepare doesn't wait.